The socket tests can't yet exercise a connect that never completes, which is needed to check how the client handles connect timeouts on the loopback. I'd like a loopback port whose connects reliably hang. The test should be able to tell when the hang could not be produced, so a timeout test doesn't pass without having proved anything.

Today the test support header gives us a socket-call spy and a loopback listener that accepts connections and serves them on threads. Nothing in it makes a connect hang. A real unreachable address would depend on the network, so I want something purely on the loopback. A listener started with a backlog of 1 is not enough on its own, because the system still completes handshakes into the queue. Filling that queue with the fixture's own nonblocking connects should make the system drop further SYNs. The helper keeps connecting until a select for writability waits 300 ms with nothing happening, and it gives up after 8 tries.

I'll keep the listener as a nested subclass whose Serve just closes the connection. It has to stop in its destructor, and the filler sockets are closed in the fixture's destructor. Because queue sizes differ by system, the probe can fail. So I expose IsHanging, and a test should check it before trusting a timeout result. Start may also fail, and in that case Port stays 0.